Media playback has no way to tell whether the loaded medium can actually seek. Live streams and servers without range requests cannot, yet the player treats every medium as seekable. That leaves users with seek controls that do nothing or misbehave. Callers need to know so they can disable seeking. Separately, a live stream's duration may become known only after loading, and the documentation should say so.

The backend interface exposes position(), duration() and endReached(), plus tags() with an empty default. Nothing says whether seeking works. The only hint is a duration of 0 in LoadedMedia, which its comment describes as "unknown (live streams)". That is not a sound proxy. A server without range requests can report a real duration and still refuse to seek. A live stream's duration may also turn up later, so its value changes over time. I'll note that in the duration comment.

I'll add a virtual seekable() to the backend interface. Like tags(), it gets a default implementation, returning true, so existing backends keep compiling and behave as they do now. Backends that can detect non-seekable media override it. Those overrides and the UI code that disables seek controls probably need changes elsewhere. A test should confirm that a backend with no override reports seekable. It should also confirm that a backend that overrides it to false reports false, and that this holds even when its duration is non-zero.